Questions the program puts to the user can only have two buttons, "accept" and "reject", with the second fixed as both the default and the Escape answer. Some questions will need more choices, so asking should support any number of answers, each with its own captions. Each question also needs to say which answer Enter takes and which Escape takes, and the call should report which answer was picked.

Today WindowPlatform::ask builds a QMessageBox with two buttons. The accept button has DestructiveRole and the reject button has RejectRole, and reject is the default and the escape button. The function returns whether the accept button was clicked. The bool return and the two caption fields in Question are what limit this. I will replace them with an ordered list of captions plus a default index and an escape index, and ask will return the chosen index. I am not adding a third field or an enum, because an index scales to any number of buttons. The escape index also serves as the fallback wherever nobody can be asked.

In the window version every caption becomes an ActionRole button. The default and escape buttons are looked up with buttons.value(), so an index out of range gives a null button instead of a crash. If the clicked button is not one of ours, the function returns escapeAnswer. The base interface, VirtualPlatform, the test fake and mayDropChanges must all follow. mayDropChanges keeps Cancel as both the default and the Escape answer, so a stray Enter keeps the edits. Tests should pin down the returned index, the fallback to escape for an empty answer queue, and the fallback for an unknown caption.